When the program exits, the ticket spooler waits for every queued ticket to finish printing. If the printer hangs, the application never closes. Exit should wait only a short while for queued tickets and then go ahead. A printer that is stuck must not keep the lottery program from quitting.

Today the spooler owns its QThread by value. The destructor waits for the tickets already queued, so a hung TicketPrinter::print holds up the exit with no limit. The fix is to bound the wait at kExitWaitMs. If the thread is still busy after that, I leave it running. That means the thread has to become a heap-allocated QThread pointer, because a QThread member destroyed while it is still running would abort the process.

The catch is that the worker may finish a batch after the spooler is gone. I give it a shared Link that holds a mutex and a back pointer. The destructor nulls the pointer under the mutex. Completion goes through a new batchDone, which the worker reaches only if the link still points at a spooler. A queued signal to a destroyed object would not be enough here, because pending_ and idle are spooler state. A test should keep the draw running while a held printer blocks, then release it and check that idle arrives and that the codes come out in results-file order. The shutdown wait itself probably still needs its own look.